A mirror wheel works out the facet reflection of the laser afresh for every shot, even though a scan meets the same facet and line angle again and again. I want the wheels to reuse what they have already worked out. The beams must stay bit-for-bit what a fresh computation gives, for every wheel kind. That includes the distortion wheels: window, deflection window, scan cone and both facet-surface variants. It must also hold for a single-facet wheel. Point clouds must not shift by even one ulp because of the speed-up.

Today, for each shot, compute_beam turns the facet normal by the line angle and reflects the laser in it, before the frame rotation. A scan going back and forth over a line repeats the same (facet, line angle) pairs, so most of that work gives results already computed. The plain wheel is getting a store of these reflections, keyed so that a slot records the facet and the exact bits of the angle it was made for. A hit then returns exactly what the computation would.

I keep to exact-bit matching rather than any tolerance, because consumers compare beams and a near-match would drift results. The risk lies in the derived wheels. The distortion wheels correct the plain wheel's beam, and the window and B-spline wheels read the in-facet count unsigned. If a derived wheel changes the facet or angle inputs, or reads state the kept slot does not restore, a reused reflection could feed it the wrong base beam. The deflection window is the deepest case: it stacks a window distortion on a deflection mirror on the plain wheel. I am not certain each override reads only the members the stored reflection fills in. Each one still needs a look in its compute_beam.

The edge cases I want covered are these. A one-facet wheel, where the facet index is always 0, so any mix-up between line angles shows at once. Scan cone and both facet-surface variants, each on the four-facet wheel and the one-facet wheel. Both window wheels with angle_sin_min at -1 and angle_sin_inc at 0.5, so shots fall across the window nodes. The facet-surface nodes are built from quarter_knots and the same rotation angles as the scan-cone nodes, so all variants share one distortion shape.

The test should drive every distortion wheel through the back-and-forth shots and check, bit for bit, that the beam from a kept reflection matches the freshly computed one. SCOPED_TRACE labels name the two window variants and, for the scan-cone and facet-surface wheels, only the facet count. The shared expect_kept_as_computed and back_and_forth_shots helpers serve the plain wheel and the other variants too, so all wheel kinds are held to the same check.